When a live input drops and is opened again mid-run, decode error messages number frames from zero for the new connection rather than by their place in the whole run. Messages from a reopened input should give the run's frame number, so they can be matched with the run's output.

Today DecoderSource::frameError builds "Error decoding frame N of ..." from decoded_, a count that belongs to the one decoder instance. LiveSource::reopen drops inner_ and openAttempt builds a fresh source through openDecoderUrl, so after a reconnect the count starts over and the frame numbers in the messages mean nothing for the run. LiveSource does know the run index, because reopen is handed it. I pass it through UrlAccess, which already carries inputs such as width and height into the open, as a new firstIndex field. reopen stores index in nextIndex_, openAttempt copies it into access, and DecoderSource keeps it and adds it to decoded_.

I could instead prefix the messages in LiveSource, but the text is built inside the decoder, so a start offset is the smaller change. The first open has to give 0, which the defaults for nextIndex_ and firstIndex do. Retries inside one reopen all use the same index. A test should cause a decode error after a reconnect and check that the number is the run's frame number.